There is no way to move a Shift_JIS page over to UTF-8. We want a `--to-utf8` option that converts each page's text after the usual edits. Its charset declarations should come to say UTF-8. A page that does not convert cleanly must be left unwritten, and the tool must report where conversion failed. That way a site can be migrated without ever getting half-converted files.

The output sink hands each staged piece to `write_all`, which adds it to the optional hash and then writes it out with writev. When a comparison is set up with `compare_with`, a `SameText` checks the output against the input file, and `unchanged()` is just `same_ && same_->whole()`. The conversion cannot work piece by piece. It has to see the whole page, for example to insert a meta declaration near the top, and a byte that fails to convert late in the file must stop any of it from being written. So I make the sink collect the text instead of writing it. `convert_to_utf8` arms this, and a new `finish()` converts the whole text and only then sends the result through the normal path of hashing, comparing and writing.

I am doing this inside the sink rather than in a second pass over what it wrote, so the existing staging, hashing and same-text comparison all keep working. They just see converted bytes. The comparison has to judge the converted text, so `compare_with` hands its `SameText` to the conversion when one is armed. That means `convert_to_utf8` must be called first, and `unchanged()` has to look in the right place, so it moves out of the header.

I am keeping the conversion state as a struct that is only forward-declared here. Some edge cases need care. A repeated `finish` should return the earlier verdict. An unfinished text is never written. `conversion_failure` reports the line and byte for the error message. Callers switch from flush to finish.

Tests should check these points:
- A failing page leaves its output empty and names the line and byte.
- `unchanged()` and the hash reflect the converted text.
- Nothing reaches the file before `finish`.